When a book is renamed, only the current-book setting follows the new name. The duplicate search's book order keeps the old name. Also, a lost machine after the rename can leave settings pointing at no book. An import that dies partway also leaves records that no entry names. Both should be repaired.

Today FinishBookRename, after a start finds the rename marker, checks ctx().options->Str(6) and updates the current book if it matches. Nothing else that names the book follows it. The interactive rename in RenameKBookFiles removes the marker without touching the settings at all. So the duplicate search's order (ChangeAutoDelBook slot 2) keeps the old name. A crash after the files get their new names can also leave the current book naming nothing. I want one declared helper, FollowBookRename, next to BeginBookRename. It sets both settings under a HeldSettingsChanges hold, so they go out in a single settings write. Both the live rename and the recovery path call it before the marker is removed. That way, if the write is lost, the marker is still there and the next start repeats the work. Calling it twice is harmless, because the second pass finds nothing still named oldName. It must also tolerate a null options pointer.

The header comment also gets a line for the import marker's recovery, which FinishInterruptedWork now runs after the rename step. Tests should check three things. After either path, both settings carry the new name. A second run changes nothing. With no options loaded, the helper is a no-op.